Two hint texts in the site window are worded awkwardly. The place name hint says "Up to 40 characters; may stay empty" and the height hint says "Empty: sea level". Both should say more plainly, and just as briefly, what an empty field means, so users read them at a glance.

In the SiteWindow constructor, AddField takes a label, a tooltip-style description and a short hint for each field. The SiteName hint reads "Up to 40 characters; may stay empty". The Height hint reads "Empty: sea level". Both convey the right meaning but read stiffly. I am rewording them to "Up to 40 characters, or none" and "0 if empty". The height hint now states the value the field takes, which is clearer than naming sea level. The length limit itself comes from settings::kLongestSiteName through setMaxLength. That stays as it is, so the "40" in the text should still match that constant, which is worth a quick check.

This is a text-only change, and the field positions and widths stay as they are. The shorter strings should fit the same widths, but I should still look at the layout. Any test or translation file that matches the old hint strings probably needs updating, and a test could pin the new texts exactly.